Calls to the engine's blend setter and to the aligned text drawer pass bare integers such as 1, 2 or 3. A reader cannot tell what those numbers mean without opening the header comment. This makes menu and drawing code hard to read, and it invites mistakes, for example confusing "centre" with "middle" or "shade" with "light". Each blend mode and each horizontal and vertical alignment should be readable by name wherever it is used. The behaviour and the numeric codes must stay exactly as they are.

Right now SetEngineBlend switches on 0, 1, 2 and 3 and maps them to platform::Blend::Solid, Alpha, Shade and Light. Any other code falls to a default case, which the header describes as ignored. DrawTextAligned shifts x by half or all of the text width when hAlign is 1 or 2, and shifts y by half or all of the text height when vAlign is 1 or 2. The meaning of these numbers lives only in two header comments. Callers such as ResetDrawState, DrawGlowImage, the pause menu and the score lists repeat raw digits.

I'll declare named integer constants in the header next to the two functions. The blend modes are kBlendSolid through kBlendLight. The alignments come as two sets, left/centre/right for hAlign and top/middle/bottom for vAlign. I'll use them in the switch cases, in the alignment comparisons and at the call sites. An enum class would be stricter, but then every caller would need converting and out-of-range codes would become awkward. The existing test deliberately passes 7 to check that an unknown code leaves the blend unchanged. Plain inline constexpr ints keep the int signatures and the "other codes ignored" behaviour intact. The horizontal and vertical sets share the values 0, 1 and 2, so a mixed-up argument still compiles. The names just make such a mix-up visible.

The values must stay 0 to 3 and 0 to 2, so nothing stored or computed elsewhere shifts. Other callers across the project probably still pass literals, and I'll convert the ones I find. The tests should keep pinning the mapping from each named mode to its platform::Blend. They should also pin that 7 is ignored and that ResetDrawState returns to alpha blending. The glow test should still see light blending applied during the glow.